The server-state header still exposes a POSIX mutex that needs explicit init and destroy calls in the server's start and stop code. It also declares the start-up latch calls publicly. I want this state in plain standard C++, consistent with the list lock, and the latch kept out of this header.

Today the header pulls in pthread.h only to declare mutex_fileList as a pthread_mutex_t. mevserver_main must call pthread_mutex_init after the listener starts and pthread_mutex_destroy at shutdown. Nothing ever locks it, because the lists guard themselves with mutex_mev_linkedlist. That lock is also moving to std::mutex in the file-list code, where the hand-written ListLock wrapper goes away. I am turning mutex_fileList into a std::mutex, which is ready at static init and needs no teardown. I am also adding a comment saying it is deliberately unlocked, so nobody assumes it protects anything. Including mutex in the header replaces pthread.h. The server source still needs pthread.h itself for whatever else it uses.

The header also declares mev_open_latch and mev_wait_latch. Waiting on start-up is a concern of request dispatch, and the router is picking up condition_variable, so the latch probably belongs with it. I am dropping both declarations, along with their definitions and the latch state in the server source. Every caller of either function still needs a check. A test should confirm that start and shutdown work without the init and destroy calls. It should also confirm that a request arriving before the system-initial record is fetched still waits rather than being served early.